When a member leaves the bask (show-off) post form while the post is still sending, the spinner the form started stays on screen over whatever comes next. It only goes away when the request answers. The spinner should go away when the member leaves the form.

Today navOkClick calls ProgressHUD::startIsEnabled(true). Both request callbacks call the global ProgressHUD::stop(), whether or not the form is still alive. The spinner's life is therefore tied to the request, not to the screen. If the member backs out mid-send, the HUD lingers until the server answers. When it does answer, that stop() may also kill a spinner some other screen has since started. I'll give the form its own ProgressHUD::Hold member, spinner_. It starts through spinner_.start(true) and stops in posted(), in refused(), and in a new viewWillDisappear override. The callbacks then stop calling the HUD at all, and a stop can only undo this form's own spinner.

I'm choosing viewWillDisappear over viewDidDisappear, as the comment screen does, so the HUD is gone before the transition ends. The header needs the ProgressHUD include and the override declaration. A test should pin down three things. Leaving while sending hides the spinner. A late answer after leaving doesn't stop a spinner held by another screen. Posted and refused both clear it.